When a PPD is written from a localized user interface, the tone option's title and choice texts show up only in the built-in English. A user running the program in German or French should see the option in their own language in the print dialog. Translations already in the file from earlier writers in other languages must be kept. English lines must stay as they are, since the program reads names back from them.

Right now Workspace keeps ui_ and strings_ from its seams. Both WriteTarget overloads call SetPPDToneInfo with just {ui_, strings_}. The writer gets the translated texts through strings_, but it has no idea what language they are in. So it cannot write the language-prefixed translation lines that CUPS uses. The language tag has to travel with the string table. I'm putting it on WorkspaceSeams as a std::string that defaults to empty, meaning the program's own English. I copy it into a language_ member in the constructor's initializer list, next to ui_ and strings_, and pass it as the third member of the services in both WriteTarget calls. Guessing the language from strings_ is not an option, because StringSource has no way to report it.

The writer carries the real rules. A tag that is not a language name, like "German", or texts that would break a line, add nothing. A writer with no language leaves existing lines alone. A second language adds its lines next to the first. The option's own lines stay English. The writer test should check all of these and confirm the names still read back from the English lines.